When a batch runs over a large folder, every subtitle name it is about to write is looked up on disk, even though the folder was just listed and the name plainly is not in that listing. This costs a lot on big folders. I want the run to treat a name the folder did not list as free without a lookup, wherever the file system guarantees that is sound. If a file does turn up under that name before the write is committed, the write should fail and leave that file alone. Nothing that is there should ever be replaced unseen.

Right now `ScanFiles` reads the whole listing up front only when it has to: when removing advertisements or merging into subtitles (`removing_ || state_.mergeIntoSubtitles`). In that case it gathers `FolderEntry` values into `listed` and finds each movie's own subtitles once. A plain run instead pulls entries one at a time from `open->Next` through the `next` lambda and acts on each as it arrives. So when `ActOnMovie` inspects a target name, the folder has not finished listing. It cannot know that an unlisted name is free, and it has to look.

For the folder to answer "not listed, so free", the listing must be complete before the walk acts on anything. So I am making the full read unconditional. The own-subtitle work stays behind the `ownSubtitles` flag. A big folder now holds its whole listing at once, so I don't want one `FolderEntry` per name with its own string. Instead I'll append every name to one `NativeText` and keep a small `Listed` record per entry: offset, length, `isFolder` and `isLink`. Each iteration then slices a `NativeView` for the name. That view has to serve the movie match against `movies[nextMovie]`, the call to `ActOnMovie`, the progress text, and the subfolder push, which now copies with `emplace_back(name)` because there is no owned string left to move. The `next` lambda and `nextListed` go away. The loop becomes a range-for that breaks as soon as `state_.runFlag` stops being 1, checked before each entry just as the old `while` condition did. The pending-events call stays at the top of the body, so a Start click still replaces the run state where it did before.

The folder side needs a set of taken names that treats ASCII case loosely. This is the same job `StagedPathHash` already does for `IsStaged`. Rather than keep two hashes that could drift apart, I'm moving it into a shared `CaselessHash` header and using it in `Stage`, `AddStagedHash` (including its rehash on growth) and `IsStaged`. It must keep folding ASCII letters only and never return 0, because 0 marks an empty slot in both open tables.

Skipping the lookup is only sound where the file system spells every name as it lists it. The listing code decides that per file system, and folders with the casefold attribute are excluded. There is also a window between listing and commit in which a file can be created under the name. A write prepared on the listing's word therefore has to refuse at commit rather than replace. The listing side reports that as a failed write with a reason.

In `PutBatchInPlace` I'll keep a pointer to the matching `FailedWrite` instead of a bare `inPlace` bool. That way the failure itself is in hand where the placement is undone and counted, probably so its reason can reach whatever reports it. The undo path through `UndoFailedPlacement` and the `removalsFailed` count are unchanged.

For tests, a table test should pin down that `CaselessHash` folds ASCII letters and nothing else. That means checking pairs like `[`/`{` and `@`/`` ` ``, a trailing space, and a capital E with acute against its small form, all of which must differ. It should include a long path and the empty string, and assert the hash is never 0. The existing fuzzer can additionally check that a name hashes the same as its ASCII upper-cased form.